Several error-reporting calls in the Windows file-replacement code are written on lines far longer than the rest of the project allows. Each one passes a translatable reason and an error code to `Fail`, all on one line. The same problem shows up in the POSIX side of `CTdCfgFileReplace` and in the config reader's `Fail` calls. These lines fail the formatting check and are awkward to read and review. The goal is to bring them back within the project's usual line width and layout, with no change to behaviour, to the messages, or to the translation keys.

In the Windows implementation of `CTdCfgFileReplace`, every failure path returns through `Fail(pszWhat, nErrno)`. The first argument is a `TD_TR("TdCfgReasons", ...)` reason such as "cannot create a temporary file beside '%1': %2" or "cannot flush '%1': %2". The second is a Windows error code, either from `GetLastError()` or a constant like `ERROR_NO_UNICODE_TRANSLATION`, `ERROR_TOO_MANY_OPEN_FILES` or `ERROR_FILE_EXISTS`. The long reason strings, the context name and the deep indentation inside `Open()`'s retry loop push these calls well past the width used elsewhere in the file. The `CreateFileW` call nearby already wraps its arguments, which gives a rough idea of the limit the rest of the code keeps to. `Fail` itself builds `m_error` with a nested brace initialiser that also runs long.

The cause is only layout. These lines were probably written or edited by hand, or with the formatter switched off, so they never got wrapped. Nothing about the logic is wrong. What matters is that the formatter agrees with the source again, so later real changes to this file do not pick up unrelated reflow noise.

I want the result to be exactly what the project's formatter produces. A hand-chosen layout would just be rewritten the next time someone formats the file. For the `Fail` calls, that means breaking after the reason argument and aligning the error code just after the opening parenthesis, under the reason. For the aggregate in `Fail`, the pair goes on its own line, with the path choice (`m_strTemp` when it is set, otherwise `m_strTarget`) and `DescribeWindowsError(...)` aligned inside the inner braces. I could shorten lines by pulling the reason strings into local variables or constants. That would change how the code reads for no real gain, and it could hide the `TD_TR` calls from whatever collects translatable text. So I am leaving the structure alone.

The main edge case is the translatable strings. I must not split a `TD_TR` literal into adjacent string pieces, even where one reason is longer than a line can hold. A translation extraction tool would probably see a different key, or miss it entirely, and the runtime lookup might no longer match the existing translations. When a reason is too long, it goes on its own line and stays a single literal. "the file ends inside a message (line after byte %1 of message %2)" in the reader is the case where this matters most. Everything else stays the same: the order of arguments, the `static_cast<int>` on error codes, which `GetLastError()` call feeds which message, and the `Discard()` before `return false`.

The same reflow is needed in the POSIX implementation's `Commit()` rename failure and in `Discard()`'s "its old text is kept in '%1'" note. It is also needed in the config reader's `Fail(ETdCfgReadStatus::..., {...})` calls, which have the same overlong reason-plus-arguments shape. Doing them all together keeps the formatting check clean across the whole set, not just one file. Any other files with the same pattern still need a look.

Because nothing changes at runtime, no new test is needed. The formatter should report no differences in these files. The Windows build should still compile, since the wrapped calls sit inside `Open()`'s loop and its `if`-with-initialiser. Existing tests that check failure messages, such as the reasons produced when creating a temporary file fails or when a message count is outside 1..80, should pass unchanged. That confirms the text and the translation keys came through intact.